Reading a large DXF file costs far more time than it should. Every group pair, every real and integer value, every entity-name lookup and every extents update pays for a function call and general-purpose work, even though almost all groups are short and plain. I want the group reader and the entity path to be markedly faster on big files. Results must not change at all: handles must parse exactly as strictly as they do now, and every real must be the same double that strtod produces from its text, down to the last bit, including signed zeros.

Today `GroupReader::Next` is an out-of-line function. Its SSE2 fast path looks for two newlines in the next 32 bytes, slices out the code line and the value line, strips a trailing '\r' from each, and then runs `ParseCode`. If that path does not apply, it falls back to `ReadLine`. `Real` and `Int` are also out of line, and `Real` keeps a small cache for texts of 8 to 24 characters. `EntityParser::NextInEntity` calls `r.Next()`, picks up the handle from code 5 with `ParseHex`, and reports truncation. `ParseHex` trims its input and then calls `std::from_chars` in base 16. All of this runs once per group, so call overhead and general library work add up over a whole file.

My plan is to split each hot routine into a cheap common case and a full fallback. The existing bodies become `NextSlow`, `RealSlow` and `IntSlow`. `Next`, `Real` and `Int` then probably become small inline functions in the header that handle the easy case and call the slow version for everything else. That is why the SSE block leaves `NextSlow`: the fast scan belongs in the inline front, and keeping a second copy in the fallback makes no sense. On the entity side, `NextInEntity` shrinks to `EndsInEntity`, which only records the truncation fault. The loop that reads groups and catches handles presumably moves inline as well, and every caller needs a check. `FindReader` builds its list of readers with their name views once, so it stops measuring names on every lookup. Extents use inline `lower` and `upper` in place of `std::fmin` and `std::fmax`. These return the other operand when one is NaN and the second operand on a tie, which follows what the C library does.

For `ParseHex` I am writing a plain digit loop instead of using `from_chars`. It is short, it can inline, and it makes the accepted grammar explicit. The check `v >> 60` before each shift rejects anything that would go past 64 bits. Leading zeros keep `v` at zero, so they never trip that check. Letters are folded with `| 0x20`, and only the decimal digits and a–f / A–F are accepted. A sign, a "0x" prefix, or any other byte fails, just as it does with `from_chars`. Trimming and the empty-input rejection stay the same.

The risky part is `Real`. Whatever quick decimal conversion the inline front uses has to give exactly what strtod gives. That covers digits past 53 bits, values near 2^53, exponents, surrounding spaces, "+4.25", ".25", "8.", "-0" and "-0.0", and the cached path for repeated texts.

The tests should fix these behaviours in place. For hex, a 64-bit all-ones value with padding zeros and a leading space must be accepted, while 65 bits, "-1" and "0x1" must be rejected. For reals, a file long enough for the reader's cache to engage should be read, and each value compared bitwise against `std::strtod` with `memcmp`, so that signed zeros are checked too.